Each search screen keeps two copies of its result: the lines shown in the list and a separate vector of the same lines. Printing, finding and choosing all read the vector, while the user sees and clicks on the list. Every clear and every search has to update both by hand, and the copies can drift apart. The list should be the only holder of its lines, so that what is printed, found and chosen is always what is on screen. Building a large result should not create one widget item per row.

Today FilmSearchScreen keeps a `lines_` vector next to `lstRecords`. In `showEvent` and `search` it clears both. It fills `lines_` from the query, sorts it with `sortListLines` and hands it to `showLines`. The print button passes `lines_` to `printResultList`, and `findInResultList` takes the list and `lines_` side by side. `chooseSelectedLine` indexes `lines_.at(selected)` with the list's current row. SearchScreen follows the same pattern with its own `lines_`. So two containers are expected to match row for row, and nothing enforces it. A `clear()` on one without the other, or a failed search, would leave stale lines behind the visible list.

I will turn ResultList into a QListView over a small list model that owns the lines. `showLines` will take the lines by value and move them in, and a `lines()` accessor will expose them in list order. `currentRow` and `setCurrentRow` stay as thin wrappers, so callers barely change. I considered keeping QListWidget and storing the raw line in each item's data. That would still build an item object per row, convert every line up front and copy the data. A model gives one source of truth, and it draws lines only when they are displayed.

QListView has no `itemDoubleClicked`, so both screens will connect to `QAbstractItemView::doubleClicked` instead. The selected-line panel moves to the selection model's `currentRowChanged`. Because the list keeps a single model, one connection serves every result; a `modelReset` hook clears the panel text. In `chooseSelectedLine` I replace `.at()`, which would throw on a bad row, with an explicit check against `count()` that simply returns. The `std::string` is now built from the stored line. Sorting becomes a method on the line list. `lstRecords->clear()` is still called in `showEvent` and `search`, and `count()` is still used for the total label. I still need to check that ResultList provides both and that `clear` empties the model's lines rather than doing something else.

Beyond this file, SearchScreen drops its `lines_`, and `search` feeds `searchLines()` straight into the list. `searchLines` and `searchCustomers` return the line-list type. `findInResultList` takes only the ResultList. The benchmark builds its slice of lines the new way. Tests should pin down several things: after a search, `lines()` holds the sorted lines and `count()` matches; printing receives exactly those lines; a double-click chooses the line at the current row; a row past the end does nothing; find wraps and reports an empty list; and clearing or a new search empties the lines and blanks the selected-line panel.